Files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so a file that opens with "[Walls]" loses its first section: the header is not recognised and its keys are not found. The mark should be skipped on reading by every INI class, and the on-disk TIniFile should leave it in the file when it rewrites it. The header comments also lag behind how the classes behave, so callers cannot rely on them. They should describe refusals, reload failures and list contents exactly.

A line is trimmed only of bytes 0..32, so the mark's three bytes (EF BB BF) survive trimming. A first line of "\xEF\xBB\xBF[Walls]" then does not start with "[". It falls before any section header, and the whole first section disappears from the reader's view. TMemIniFile::Reload takes the text part of the bytes (up to a NUL) and splits it into lines, with nothing that looks at the first bytes. I plan a small shared helper in the text utilities that returns 3 when the text begins with the mark and 0 otherwise. Reload drops that prefix before splitting. The in-place class probably reads through the same text helpers, but its path still needs a look so it skips the mark too.

I skip the mark instead of passing it through or stripping it from the trimmed line. Stripping per line would also eat a mark in the middle of the text, which is not a mark, only bytes. Skipping it only at the very start keeps the "8-bit text, no conversion" rule for everything else. For TIniFile, which promises to keep every other byte of the file, the mark stays in the file and is only ignored when parsing. A text shorter than three bytes must just return 0.

While I am in the header, I will make the comments match behaviour. WriteText refuses, writing nothing, a key starting with ";" or "[" as well as the existing cases, because such a key would not come back as written. Reload raises EFileError and keeps the old content, since ClearAll runs only after the read succeeds. TIniFile reads values trimmed, gives the default for a blank section or key, and ignores a refused key removal. Its lists hold each name once, and its WriteText also refuses a blank section or key. TwIniFile::WriteLines writes nothing if any line would be refused.

Tests should pin down two things. One is a parse case where a mark followed by "[Walls]" yields that section with its key. The other is the shared file-text test, run for every class, with a mark placed before the first line, a key line that comes before any section, confirming the rest of the reading rules still hold.